Two separate checks decide whether a folder is this user's private folder: one used by the relauncher before copying a downloaded update over the application, and one used when opening the shared window table. They disagree on ownership and permission rules. I want a single platform-level check used by both, with the relauncher's existing behaviour pinned by its tests.

Today tree_copy declares IsPrivateFolder taking a filesystem path. It lstat's the folder and requires a directory owned by geteuid with neither group nor other write bits. The directory code has its own file-local IsPrivateFolder taking a string. That one compares against getuid and rejects any group or other bits at all (mode & 077). So the same idea is implemented twice with different answers for a 0755 folder and for setuid processes. I am moving the check into the platform folders header under the plat namespace and removing both copies. CopyUpdate and Directory::Open then call plat::IsPrivateFolder. The relauncher passes the cache path as a string, and the test can pass fs::path values because they convert to string on POSIX.

The relaunch test only needs its include and its calls switched to plat::IsPrivateFolder. Its expectations stay the same: 0755 passes, 0777 and 0775 fail, a symlink to a private folder fails, and a missing path fails. Because 0755 must still pass, the shared check has to keep the write-bit rule and lstat semantics. Directory::Open loses the stricter 077 rule. I should probably confirm that it still creates its ui folder with 0700, so this looser check is acceptable there.